Two browser test files each carry an identical private helper that simulates dragging MIME data onto a widget and dropping it there. The duplication should go: both tests should use one shared copy, so that a fix or extension to simulated drops happens in one place.

Both the browser test and the main-window browser test define a `dragAndDrop(QWidget*, const QMimeData*)` in their anonymous namespaces. It aims at the target's rect center and offers copy and move actions. It sends a QDragEnterEvent, a QDragMoveEvent and a QDropEvent with the left button and no modifiers, each through QApplication::sendEvent. The two copies match line for line, so they can drift apart the first time one of them is tuned.

The test tree already has a support directory (for example fake_workbench.h), so I'm putting the helper in a header there and including it from both files. I'll keep the same name and signature so no call site changes. A header-only inline function is simplest, because the test targets probably link no shared support library for it. The header must pull in QWidget, QMimeData, QApplication and the drag/drop event types itself. Each test file may still include them for other uses. The behaviour has to stay exactly the same, so the existing drop tests keep passing unchanged. That run is the check.